When irrigation is served from the last reservoir's offer, the lake's cells can take that water before the lake's own step. The reservoir then gives less than irrigation already received, and nobody accounts for the missing volume. The rivers' account comes up short. The shortfall should be owed by the outlet subbasin, the same way as when a river runs short.

In RunReservoirs, at k == nSP_, the step first books the abstractions and the irrigation solute and then offers the reservoir to irrigation. Irrigation has already been served the `irrigation` volume from the previous offer. Between that offer and the lake's step, though, the lake's cells (infiltration, for example) can drain its water. So reservoirs_[nSP_].balance().m3[kIrrig] can come out below what was wanted. In the sample case the lake gave nothing of the 272.7 m³ subbasin 5 received, and the rivers' account is short by 0.0194 mm.

I'll handle this the way a river that runs short is handled. The difference between the wanted volume and kIrrig goes into irrigation_->owed for the outlet subbasin. I convert it to mm using the same area product as BookReservoirIrrigationSolute. The call has to come before OfferReservoirToIrrigation and only on a real step. I skip it when irrigation_ or owed is null, when the shortfall is zero or negative, or when the area is zero. The new sample "irrigation_from_a_lake_its_cells_emptied" should pin down that the rivers' account closes.